The bitmap mip code repeats the same logic in several places. Allocating a cleared mip level and logging a failure, remaking a level from the nearest lower level that has pixels, taking the smaller of two sizes, and copying one driver level back into system memory are each written out inline. They appear in level building, mip refresh, driver upload and download, and blit sizing. A fix to one copy can easily miss the others. I want each piece written once and reused, with exactly the same behaviour, error messages and cleanup as today.

Right now BuildLevels, for each missing level from Low to High, allocates a cleared buffer with Ram_AllocateClear. If that fails it logs "mip level allocation" and returns 0. It then searches downward from L - 1 for the first level with bits and reduces it into L. If that reduce fails, it frees the new buffer and sets it back to NULL so the next lock does not treat it as made. Bitmap_RefreshMips runs the same downward search for every present, unmodified level above MinimumMip. Bitmap_UpdateSystem repeats the allocation and then does the per-level work inline: widen MinimumMip and MaximumMip, lock the driver level, blit it into system memory, unlock. The expression for the smaller of two sizes appears in CopyLevelToDriver, the download loop, and twice in Bitmap_Blit.

None of this is a bug today. The risk is drift. The "nearest lower level" search has two copies, and the allocation-plus-log has two as well. If the reduction rule or the error text changes, one copy will probably be missed. So I'll pull each repeated piece into a small static helper. One allocates a level and logs on failure. One remakes a level from the nearest lower level with bits. One does the min of two int32_t values. One copies a single driver level into the system level, allocating it first if it is missing.

The reduction helper needs one careful choice. When no lower level has bits, both current loops just fall through and the target level stays as it is. Neither counts that as a failure, so the helper returns 1 in that case. The free-and-NULL cleanup on a failed reduce belongs only to BuildLevels, because there the buffer was just allocated. RefreshMips refreshes a level that already exists and must not free it. So the cleanup stays at the BuildLevels call site rather than moving into the helper. In RefreshMips, the guard that skips absent or modified levels folds into the same condition as the helper call, and a failed reduce still returns 0 at once.

For the download path, I want the loop in Bitmap_UpdateSystem to keep its "record failure and carry on" shape. Today an allocation or lock failure sets Result to 0 and moves on to the next level. A failed blit sets Result to 0 but the level is still unlocked. An unlock failure logs and also sets Result. The per-level helper returns early on allocation or lock failure. It keeps the blit result, still unlocks, and clears the result if the unlock fails. The loop just ANDs the helper's result into Result. DriverNewer reset and gamma handling after the loop, and palette handling before it, stay where they are. The MinimumMip and MaximumMip widening must happen only when the level is newly allocated, same as now.

The min helper has the same semantics as the ternaries it replaces. It returns A when A < B and B otherwise, so ties and negative widths in Bitmap_Blit resolve identically. The existing bounds check after the Width and Height defaults still catches non-positive results. I'll leave the 64-bit overflow checks untouched.

Tests should pin down that behaviour is unchanged. Locking a mip range above the only filled level should produce levels reduced from the nearest filled one. A forced reduce failure in BuildLevels should leave that level NULL. RefreshMips should skip modified levels and recompute unmodified ones. UpdateSystem should fill a level missing from system memory, widen the mip range, and still process later levels after one level fails. A blit with Width and Height of -1 should clip to the smaller remaining extent on each axis.